When a download job is stopped, files that already finished downloading and were handed off for finishing get dropped along with the in-flight transfers. Their rows never get an outcome, and the complete file is not moved into place. Completed files should still be finished and reported. Separately, the last batch should not wait on files that will never come.

Today `run()` leaves its loop when `stopping()` is true and calls `stopAll()`, then `observer_.jobDone(stopped_)`. Nothing waits for `finisher_`, so anything it holds that is still outstanding is abandoned. Those downloads were complete, so throwing them away is wrong. On the normal path the loop only ends once `finisher_.outstanding()` is zero. If the finisher batches work, it probably waits for more files before flushing the last batch, even when the queue is empty and the pool is idle.

I am adding a private `awaitFinisher()` that runs after `stopAll()`. It calls `finisher_.allSubmitted()` and then keeps calling `pool_.run(kPollMs)` and `takeFinished()` until `outstanding()` is zero. The header comment will say that a file already handed over is still put in place and gets its outcome. In the main loop, `allSubmitted()` is called once the queue is empty and `busyCount()` is zero. `flushFolders()` runs on both paths before `jobDone`. `allSubmitted()` may then be called on every idle loop pass, so I still need to check it is idempotent. Tests should stop a job while a file sits with the finisher and check that the file lands and its row gets an outcome. A second test should check that a normal job whose last batch is partial still completes.